Several test helpers each build the company chart table (PlanoContas) by hand. Each one creates the table file, opens a dataset, and sets every field one at a time. The copies have drifted. Some set Sintetica or Nivel and some don't, and one probes for a Tipo column that older table versions lack. I want every test that needs a chart to build it through one shared path that can also target an older table version. Then chart fixtures stay consistent, and schema changes only need updating in one place.

Today WriteChart in this test file calls CreateTableFile for PlanoContas.DAT with PlanoContasSchema(version), version and kLanguagePortugueseBrazil. It then opens a Database named "Writer" and a DataSet on PlanoContas and appends each Account. Along the way it skips Sintetica when the string is empty and Nivel when it is zero, and it uses FindField for Tipo because older versions have no such column. The upgrade-oriented tests depend on being able to write a chart at an arbitrary TableVersion, so the shared builder has to accept a version parameter. The other callers (shell fixture, settings and annotation tests) use the default kChartVersion42 and omit it.

I'm moving all of them onto the shared demo::WriteChartTable. Each caller maps its own account struct into demo::ChartAccount with designated initializers, fixing natureza to "D" here. The builder now owns the per-version column handling. It should skip columns the target version lacks, and probably leave Sintetica and Nivel unset when they are empty or zero, as the current code does. That needs checking inside the builder, since the older-version tests may assert on unset versus default values. I'm not extending the local loop per file because that is exactly what caused the drift. A test should confirm that a chart written at each old version still opens and upgrades to the same accounts, Tipo included where the version supports it.